The limits on the token server's answer, its size and its time, are kept on the calendar service and have to be copied into the sign-in configuration by hand before each browser sign-in. Only one place should define them, so that the sign-in and the token refresh use the same bounds. The unused counter accessors on the calendar export base should go.

Right now TKalenderDienst carries its own MaxTokenAntwort, while the time limit for the token server is taken from FristMs. BrowserAnmeldung copies the Anmeldung config, then overwrites its MaxTokenAntwort and TokenFristMs with those values before building TOAuth2AuthenticatorLH. TokenAnfrage passes FDienst.MaxTokenAntwort and FDienst.FristMs directly. That gives two sources for the same limit, and they can drift apart. The authenticator's config already has MaxTokenAntwort and TokenFristMs, so I make that config the only place these limits live. I drop the field from the service, and GoogleDienst and GraphDienst set Anmeldung.TokenFristMs to FristMs. TokenAnfrage then reads both limits from k (the Anmeldung config), and BrowserAnmeldung hands FDienst.Anmeldung over unchanged. I extend the comment on FristMs to say where the token answer's bounds now sit.

The size default has to come from the config's own default now, which probably needs a look to be sure it stays at 32 KiB. The test that lowered dienst.MaxTokenAntwort now sets dienst.Anmeldung.MaxTokenAntwort, and it should still show that an oversized token answer is cut off. The AlteGefunden, AlteGeloescht and NeuGeschrieben accessors seem unused outside Stand(). I remove them, but I still need to check that no caller uses them.